Making offspring asks the random generator for one draw at a time, and each gamete needs several draws. That is slow in a hot path. We want a way to get many draws at once. It must give exactly the same sequence and leave exactly the same state as drawing them one by one, so results and saved runs stay reproducible.

Today RandomGenerator offers only Random15, which returns one draw in 0..32767 per call. The offspring code calls it for the first homolog and again for each interval, except intervals 5 and 6 in male flies. I want the gamete code to pull a whole gamete's draws (kGameteDraws, or fewer for male flies) in one call and turn them into bits against precomputed thresholds. So I am adding Random15Block(out, count). Its contract is that it matches count calls of Random15 exactly.

The danger is at the wrap of the generator's table. Judging by the test comment, it has two taps, and a block that is handled in chunks can go wrong where either tap wraps. The test seeds two generators alike. It then asks for blocks of every size from 1 to 40, four times over, so that blocks land across both wraps. Each block must equal the same number of single draws. At the end, CurrentState must match, so the generator's position is pinned down too and not just its output.